The compositor test that checks a frame is composed once, last in phase one and ahead of the display, leaves its own local tasks registered in a task list that lives longer than they do. The test should leave that list holding nothing that has already been destroyed.

The test builds interpreter, dialogTask and display as locals and registers them in tasks. That list is probably a fixture member, so it outlives the test body. When the body ends, those objects are destroyed but the list still holds their addresses. Anything that later walks or tears down the list could touch dead objects. The log and Description expectations do not look at the list afterwards, so nothing in the test itself shows the problem.

I could move the three tasks into the fixture so their lifetime matches the list. That would change how every other test builds its setup. Instead I remove the three tasks with tasks.RemoveTask at the end of the body and leave a comment saying why. They have different types, so I cast each one to Task* to loop over them in a single initializer list. Because the checks are EXPECT_EQ, a failed expectation does not return early, so the removal still runs. I should check whether the compositor or any other local is registered the same way, and whether other tests in the file have the same pattern. The existing log order and description checks stay as they are.